The application's main entry, the start-up benchmark and the screenshot tool each wire up the main window by hand. Each one builds the dialog environment, creates the window, attaches it to the host, runs init, shows it, and tears it all down at the end. The three copies can drift apart, and a fix in one is easy to miss in the others. I want a single shared way to bring up and tear down the main window, so all three entry points behave the same.

Today the entry point in this file does everything itself. It sets up a QtUiThread, fills a CZQKCommClientDlg::Environment with the host, the UI thread, the executable directory and DefaultComponentRegistryPath(), and constructs the dialog. It then wraps the dialog in a DialogView, sets the window on the host, calls OnInitDialog and shows the window. After the event loop ends it clears the host's window and calls OnDestroy. The benchmark and the screenshot tool repeat almost the same sequence. The only real differences are the host type, where the executable directory comes from, and that the screenshot tool does not clear the host's window before OnDestroy. I'm pulling this into a Console object in ui/qt/Console.h. It takes the host and the executable directory, exposes Window() and Dialog(), and has an explicit Destroy(). That makes the host type and the executable directory the constructor arguments.

Destroy has to stay explicit, not live in the destructor. The screenshot tool grabs the window before teardown, and the comment here notes that stopping the agent may still show message boxes. Those must come up parentless, so Destroy has to detach the window from the host before OnDestroy, as this file does now. The quit connection on DialogView::finished stays with the caller. A test should confirm that the window is exposed after construction, and that Destroy clears the host window before stopping the agent.